BMP, TGA and NTX headers can claim up to 16384 x 16384 pixels. A file of a few bytes could once make a caller allocate a gigabyte-sized surface before its first row failed. The reader now refuses such a file when it is opened, but the fuzz seed corpora for these formats hold only small, consistent files. The fuzzers therefore rarely reach that check. Each of these formats needs starting inputs whose header claims the largest size while the body stays tiny, including the run-length and palette paths.

The seed builders for these formats (bmp, tga, plain and paletted NTX) produce files whose headers match their bodies. A fuzzer would have to mutate both side fields together into large values to reach the new open-time length check. That check refuses with a message of the form "has N bytes left, too few for W x H pixels", and the run-length TGA case has its own minimum of one packet per 128 pixels of a row. I want seeds that start on that path.

I could pass 16384 straight to the builders. They derive the body from width and height, though, so the seeds would become enormous, which is exactly what should not be needed. Instead I take an ordinary small seed and overwrite only the two 16-bit little-endian side fields with 0x00, 0x40, which is 16384. A small helper does that given the two offsets: 18 and 22 for BMP, 12 and 14 for TGA, 2 and 4 for NTX. BMP sides are 32-bit fields, but the seeds are a few pixels wide, so their upper bytes should already be zero and patching the low two bytes yields 16384.

I add one BMP seed, a raw and a run-length TGA seed (the latter reaching the packet minimum), and plain and paletted NTX seeds, since the palette adds to what must be present. The behaviour itself is pinned by the regression test. That test checks that exactly enough bytes open and read, one byte less is refused with the stated message, and huge headers are refused at open. The seeds only give the fuzzers a foothold near that boundary.